The title entry screen and the remittance reuse screen each carry a private copy of the same group grid setup: a grid with margins of 6, 2, 6, 4, horizontal spacing 6 and vertical spacing 3. The reuse screen also keeps a label-painting helper that nothing uses any more. Two copies of the family's spacing can drift apart, and a screen could end up laid out differently from its siblings. The grid setup should be defined once, in the shared title screen class, with every group grid in both screens built from it and their look unchanged.

Right now this file has a free function, grade, in its anonymous helper area. It builds a QGridLayout on a QGroupBox and sets contents margins of 6, 2, 6, 4, horizontal spacing 6 and vertical spacing 3. montarListas, montarDadosTitulo, montarPagador and montarSacador each call it for their frames (Frame3, Frame9, fraSacado, frasacador). The reuse screen, FrmReaproveitaRemessa, has gradeReuso with the very same body in its own anonymous namespace. It uses it for fraSeuNumero, fraListas and fraValores. Because each helper has internal linkage, neither screen can see the other's, which is why the code is duplicated.

The reuse screen is one of the members that derive from TelaTitulo. So I am moving the helper into TelaTitulo as a protected static, gradeGrupo, declared in the header next to the other helpers for the members' own groups. I am also adding a forward declaration of QGridLayout to the header. It needs no instance state, so static fits, and making it a member gives the subclass access without opening up a public utility. Another option would be a shared free function in some common layout header. But the spacing belongs to this screen family, and the base class is already where that family's shared behaviour lives, so I keep it there. I am defining it in this file, near the end next to instrucao, under a short section comment.

Every caller here changes from grade to gradeGrupo. In the reuse screen, gradeReuso goes away and its three callers switch over as well. I am also deleting pintarRotulo there, because nothing uses it. The header gains other shared members for the subclasses, such as ligarCheckDataEmissao and lerInstrucoesEMensagens. Those are defined in other source files of the class and do not touch this one.

The values have to stay exactly 6, 2, 6, 4 for margins and 6 and 3 for spacing, so nothing moves on either screen. The only edge case is the call form: the grid is parented to the group box passed in, and every caller passes a live group box, as it did before. A test should build both screens and check that the grids in Frame3 and fraSeuNumero (or any other group) report those margins and spacings. It should also check that widgets land in the same grid cells as before.